The ValHandle test file's formatting is inconsistent with the rest of the codebase. Some EXPECT_EQ calls are split across two lines even though they fit comfortably on one. One lambda in the refusal-text table crams its body onto the opening line. Another table entry runs past the line-length limit. Please reformat these spots so they match the project's formatter style, so the formatter check stops flagging the file and future diffs stay clean. Test behaviour, expected messages and coverage must not change at all.

The test file for ValHandle has several layouts that a formatter would not produce. In HandleOfDerivedTypeConvertsAndShares, AssigningOntoRootedUnrootsAndShares and UnrootAllowsSharingAgain, EXPECT_EQ comparing peek addresses is wrapped after the first argument, though the whole call fits within the column limit. In RefusalsCarryTheirTexts, the "const * on empty" entry opens a lambda with its first statement on the same line as the brace and closes it mid-line. That is unlike the neighbouring "root twice" entry, which puts the lambda body on its own indented lines. The "root on empty" entry puts name, lambda and expected text all on one line, which probably exceeds the limit, while its siblings wrap the message onto a continuation line.

This is purely a formatting pass, so I want the result to be exactly what the project's formatter emits rather than hand-tuned spacing. Otherwise the next automatic run will churn the file again. For the one-line EXPECT_EQs, joining is correct because they fit. For the multi-statement lambda, the formatter style already used in this table is to break after the name, put the lambda on its own line, and indent the body. I'll follow that rather than squeezing it onto one line. For "root on empty", I'll keep the short lambda inline and move the message string to a continuation line aligned under the opening quote of the name, matching "makeUnique on empty".

Nothing semantic may move. The message literals must stay byte-for-byte identical, including "ValHandle<T>::makeUnique : is null!" for the root entry. The statements inside the lambdas must stay the same and keep their order. No new test is needed. Confirmation is that the suite builds and passes unchanged, and that a formatter run leaves the file untouched afterwards.